Many test files each define their own identical readFile and writeFile helpers, and several others open QFile by hand to read or write a whole file. The aim is one shared pair of helpers used by every test. Copies would then stop drifting apart, and writes that fail or come up short would be caught the same way everywhere.

Right now this test file, like a good many others, has its own readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile succeeds only if the open works and the number of bytes written equals bytes.size(). Some tests go further and use QFile directly. A few ignore whether the write worked, as the auto-run script writer does. One panel helper checks against a hard-coded 204 instead of the size of the encoded panel. I am moving the pair into one shared test header that every test includes. In this file that means including the header and deleting the local copies, so the code that calls them stays exactly as it is.

The shared functions must keep the same behaviour, so that callers relying on an empty result or a false return still work. Where a caller checked for 204 bytes, I am letting writeFile's own size check stand in, and I am adding an explicit 204 size comparison where the panel test reads back the sent file. Because the helpers now live in a header shared by several test files, they probably need to be inline to avoid duplicate-symbol errors if the tests are linked together. The build files may also need the header listed. No new test is needed, since the existing tests cover these paths.